The plate-coefficient table is read ahead on a background thread in two separate places: the main window's start-up and the command-line calculator. Each has its own copy of the logic. The two copies already disagree. The window drops a table read from a folder the data no longer name, but the calculator does not check the folder. There should be one shared, tested behaviour for taking a table read ahead, so both start-ups load the same table Read_Khyo would.

Today MainWindow's constructor launches a std::async that copies d_.KhyoTable and loads it from data::tablesFolder(d_). It keeps that folder in khyoFolder_. takeKhyoTable uses the result only if the future is valid, get() does not throw, and the folder still matches. Otherwise it falls back to Read_Khyo, which reads the table anew and, if that fails, shows the failure box and leaves the table alone. The calculator's run() builds almost the same async from programFolder(argv[0]). Its takeKhyo lambda has no folder check, and after a get() it would not notice the future is spent. I'll move the window's version, the stricter one, into the data library next to Read_Khyo as a small class, KhyoTableAhead. It holds the folder and the future, and take() mirrors takeKhyoTable. Both callers then hold one. I'm choosing a class over a free function returning a future because the folder comparison has to travel with the future. In the calculator, d->ProgramPath must be set to tables before the object is built, because the folder is now taken from the data and not passed in. That assignment stays later as well.

The tests should pin down three things. First, a table taken once fills the data without asking anything, and a second take rereads the file, so a broken file then gives the failure box. Second, after AppPath points somewhere else, the table from the new folder is used; its extra case 195 shows which file was read. Third, when no table could be read ahead, take ends in the failure box and leaves KhyoTable(1).No as it was.